The reliability test that kills a workstation while it is writing rows only covers single-line workstations: SQLite alone, and PostgreSQL with two twin workstations. Multi-line workstations, with several lines where two share one bus and one line has faults, are never put through that kill-and-restart cycle. We want the same crash test run on a four-line SQLite workstation. It should confirm that no batch is lost or duplicated on any line and that each line's queue, journal, last ticket and rows come out right.

Right now matandoMientrasGraba_data has one column, gemelos. The test runs the kill program with a temporary directory, five kills and seed 3, adding the PostgreSQL twin when asked. It then compares the summary values the program prints (kills, missing, duplicates, queue_emptied, journal_batches_without_row, workstations, credited_to_other, last_ticket_not_own, marks_wrong) against fixed expectations. The kill program now takes a line count and checks every line separately, keying rows by workstation identity plus line. So the test mostly needs to drive that option and confirm the program really ran with that many lines.

I add an int column, lineas, and give the two existing rows 1 so they behave as before. A new SQLite row uses 4 lines. The kill program rejects more than one line together with a twin, any count from 2 to 3, and any count above 16, so the new row must be SQLite with at least 4. I always pass --lineas with the number, even when it is 1, which keeps the argument list uniform; its default is 1 anyway. A separate test function would repeat the whole setup, so a data column is simpler.

To pin it down, I add "lines" to the compared values and expect QString::number(lineas). That way a run that silently fell back to one line cannot pass. The other expectations stay the same: five kills, nothing missing or duplicated, the queue emptied, and one workstation without twins. The queued-batches and pending-at-start checks still apply. I assume the program prints a "lines" value; that still needs a look in its output code.